The debug window is not a window at all. Lines sent to it only reach standard error, and there is nothing to look at on screen. It should show up as a real window with its title and size, and it should follow the newest line so the last line stays in view. It must not take focus away from the game. Its close box should end only its own thread and hide it, and the game should keep running. Every debug line must still reach standard error, whether the window is open, closed or was never opened, because terminal users depend on that output.

Today `ListBoxProc` treats `LB_ADDSTRING` as a way to print. It stores the line in the record under `Windows().lock`, then converts the line from SJIS and writes it to stderr. `LB_SETCURSEL` only updates `rec->selection`, or sets it to -1 and returns `LB_ERR` for an index outside the lines. Nothing outside the record ever learns that the content changed. That is why nothing can be drawn: no view layer exists to tell, and no view layer exists to read from.

I will add a separate list box view module. The list box tells it about changes through `ListBoxChanged(hwnd, …)`, passing false after an add and true after a selection change. I read the flag as probably meaning "the selection moved". The view then pulls data through a new `GetListBoxContent(hwnd, from, content)`. That call returns the total count, the selection, and only the lines from `from` onward. A view that has already copied the first N lines can then fetch just the new ones each frame, which is cheaper than taking the whole vector through `GetListBoxLines`. I clamp `from` with `std::min` against the line count, so a stale index gives an empty tail instead of running past the end. A null `content` or an unknown hwnd returns false.

The notification has to happen after the lock guard is released. The view will call back into `GetListBoxContent`, which takes the same non-recursive `std::mutex`, so notifying inside the scope would deadlock. For that reason I restructure `LB_SETCURSEL` to compute its result inside a block and notify afterwards. I also notify on the out-of-range path, because the selection really did change to -1 there. Stderr output moves out of `LB_ADDSTRING` and into `DebugWindowOut`, which then writes every line itself and hands the buffer to `CDebugWindow::Out` on whatever instance exists. Without that move, lines would print twice while the window is open and not at all once it closes. The SDL pump and `ImGuiHost::ModalLoop` also need to update the views and let them claim their own events first. The pump should keep running when only a view is on screen. The ImGui font setup moves into a shared helper so the view can use it too.

The test should write 30 lines and pump the main thread until the view's last shown line is 29. It then checks that the view is on screen, that the title is the UTF-8 form of the SJIS caption, and that the size is 300 by 200. It also checks a line count of 30, selection 29, a scroll bar, and that focus stays on the game window. Sending a close input should end the thread and hide the view while keeping the same instance. A later `DebugWindowOut` must leave the list at 30 lines and must still reach stderr, and the game must keep pumping.